Each part of the launcher workflow declares its own status, progress and event signals, and the workflow wires each part separately, a dozen connections in all. Adding a part or a signal means touching every copy. The parts should share one signal set and be wired uniformly.

Right now VersionCheck, like SelfUpdate, GameResourceUpdate, ArchiveExtraction and GameSession, derives from QObject and declares its own status and event signals. Some parts also declare progress. LauncherWorkflow connects each part's signals one by one, so which signals a part forwards depends on what it happened to declare. SelfUpdate has no event, and VersionCheck and GameSession have no progress. I want a common base class that every part derives from, holding the status, progress and event signals once. LauncherWorkflow can then loop over the five parts and connect all three signals through the base pointer.

In VersionCheck I change the base class and the constructor's initializer, and I drop the local signal declarations and the includes they needed. The workflowstatus include moves into the base header. Still-needed declarations should probably come through the new header, and that needs a check. Two behaviours need pinning down. Emitting status or event from VersionCheck must still reach LauncherWorkflow's status and sendLogEvent exactly once. Every part must also forward progress now, without duplicate connections.